The typing judge and the question bank still carry cryptic legacy class names (clsTypingSystem, clsMondai, clsUser) that say nothing about what they do. These should be renamed to plain descriptive names across the code and the tests, so that readers can follow the engine without decoding them, while behaviour stays exactly as it is.

This file is a data test. It types every reading and every word of the string table through the judge and expects no miss. It includes engine/clsTypingSystem.h and constructs clsTypingSystem in two places: the TypeReading helper and the word test. Nothing about the judge's behaviour changes. The class is being renamed to TypingJudge, and the header is renamed along with it. So here I only swap the include and the two declarations. The calls stay as they are: Reset, ESystem and the rest keep their old names. Renaming those methods would be a separate step.

I could leave a typedef under the old name for compatibility. But every user is inside the project, so one clean rename is simpler than carrying an alias around. The other users need the same edit: PlayNotifier, QuestionDeck, the reading check, the KanaUnitsOf helper, the fuzz target, the benchmark, the RomajiGuide, candidate and net room tests, and GameState's members. The test should still pass unchanged. That pins down that the rename left behaviour alone.